The SPU DMA logging channel is owned by the Core object as a member, unlike the DMA IRQ and MDEC DMA channels, which are file-level constants. Because of this, the core header has to pull in the logging header, and every Core carries its own logging channel. The "spudma" channel should be declared like the other DMA channels, with the log output and enablement staying the same.

In this file, startSpu logs each RAM-to-SPU transfer through core.spudmaChannel. For transfers of 20001 words or more, it also walks the VAB caller chain when that channel is enabled. logVabCallerChain flushes its line under core.spudmaChannel.name(). Next to this, kDmaIrq and kMdecDma are already constinit keplin::Channel constants at file scope. So the SPU channel is the odd one out: it lives on Core only so this file can reach it. That forces Core's header to include keplin/log.h and puts per-instance logging state on Core. I'll add a kSpuDma constinit channel named "spudma" beside the other two and send both the debug call and the flush through it. Then I'll drop the member and the include from Core.

Removing that include from Core's header has knock-on effects. Files that got keplin/log.h or fmt through Core by accident now need their own includes. One of them needs keplin/log.h and another needs fmt/format.h, and the remaining users still need a build check. The channel name does not change, so existing filters keep working. A test should confirm that enabling "spudma" still produces the transfer debug line, and that the caller-chain dump fires only at 20001 words or more.